Four of the program's option bytes can't be changed from any dialog today. These are: elective aspects ending at the planet's station, the font of the text windows, deleting *.tmp report files at exit, and showing the status line. The value sits in the options, but a user has no way to set it. Each setting should appear in the dialog where a user would naturally look for it, and pressing OK there should save it.

The calculation methods dialog currently offers the lunar node, apogee and coordinate choices plus the debug journal checkbox, and its accept() writes only those bytes. Option byte kOptElectiveUntilStation, which makes perfecting aspects end at a station, has no control anywhere. Since it is a calculation-method setting, this dialog is the right home rather than, say, the graphics dialog. I add a checkbox, "Элективные аспекты - до стоянки планеты", initialised from optionByte(kOptElectiveUntilStation) != 0. It goes into the layout just before the journal box, and accept() writes it with flag(). I leave it out of positionsChanged_, because that tracks only bytes the positions depend on (true node, osculating apogee, heliocentric), and this byte doesn't move any planet. The header needs the member and an untilStationBox() accessor so tests can reach it.

The same gap is closed in other dialogs. The graphics dialog gets a text-font combo, the export program dialog gets the delete-temporaries checkbox, and the status line dialog gets an inverted "shown" checkbox for kOptNoStatusLine. One test covers all four. It clears the bytes and confirms the calculation checkbox starts unchecked. It then clicks the checkbox, presses OK, and expects byte kOptElectiveUntilStation to be 1. The test does the same for the font index and font name, the deletion flag, and the inverted status-line byte.